Today, when the pack folder or the path to one of its entries is refused (another user's folder, or one others may write), the fingerprint and client-jar checks quietly report it as empty or absent. `fingerprint_pack_dir` hands back an empty map, and `has_client_jar` says false. That reads as "nothing installed", so the player's files could be re-downloaded over or judged missing when the real cause is a refusal that should be reported. The refusal should come back to the caller as an error. Ordinary unreadable or missing folders should still count as empty.

At present `hash_pack` returns true as soon as `pack.hold("")` fails, whatever the reason. `has_client_jar` returns a plain bool: false if opening the pack folder failed, false if it is absent, and false if `target_info("client.jar")` failed. A refusal reads the same as "no such file". Also, `resolve_pack_dir` now returns an expected, because it can fail with an untrusted-folder refusal while looking under "modes". So both callers here can no longer pass its result straight into `open_pack_folder(const fs::path&)`.

To keep the two callers short, I'll add a local overload of `open_pack_folder` that takes the install root and pack folder, resolves, and forwards the resolve error. `fingerprint_pack_dir` and `has_client_jar` both go through it. In `hash_pack` I split the failure with `platform::is_refusal`. A refusal becomes `std::unexpected`; any other system error keeps the old meaning of "nothing listed". `has_client_jar` becomes `std::expected<bool, std::string>`. A missing pack folder is false, a found jar is true, a refused target is an error, and any other target error is false. I keep a folder named client.jar counting as present, as the header says.

I could turn every error into an error result, but that would change behaviour for plain missing or unreadable entries, which other parts of the code treat as absent. Matching the split used in `move_items` and `open_pack` keeps things consistent. Every caller of `has_client_jar` now has to handle the expected; I need to find them all, since a site that tests it as a condition will still compile but will then check only that it holds a value, not the bool inside. Tests should cover four cases. A refused pack folder makes `fingerprint_pack_dir` and `has_client_jar` both return the refusal. A refused client.jar target yields an error, not false. A missing pack yields an empty map and false. An untrusted "modes" surfaces its refusal from both functions.